The SSE2 byte classifier `classify_16` runs on every 16-byte block of input. It takes more instructions than it needs to find the digit class and the A/B/C letter class. Each range test is a subtract, an unsigned min and a compare. Since this sits on the hot path, I want those range tests cheaper, with exactly the same bit masks produced for every byte value.

Today `classify_16` loads 16 bytes and builds five masks. Newline, space and dot are each one equality compare. The two range classes are done as unsigned tests. I subtract the low end ('0' or 'A'), clamp with `_mm_min_epu8` against span minus one (9 or 2), then compare for equality with the unclamped value. SSE2 has no unsigned less-than, so that costs three vector ops per range plus the constants. A cheaper form biases the bytes so the range starts at -128: add `0x80 - low`, which wraps mod 256. Then a single signed `_mm_cmplt_epi8` against `-128 + span` is true exactly for bytes in [low, low + span). That is an add and a compare, and the same trick covers both ranges. I'll wrap it in a small lambda, `below(low, span)`, next to the existing `mask` helper.

The edge cases are the wraparound and the boundaries. A byte just below `low` ends up at +127 and must not match. Bytes at low + span and above must fail. High bytes (0x80 and up, which are negative as signed char) must also land outside the range after the add. The `static_cast<char>` on the constants needs a look, so the narrowing stays well-defined. A test should check all 256 byte values in every lane position against a scalar reference for each class, with particular attention to '/', '0', '9', ':', '@', 'A', 'C', 'D' and 0x80/0xFF. Nothing outside this function should need to change.